The game runs a handful of short console lines through the Lua host every frame, and each time the host compiles the line from source before running it. That work is repeated for text it has already seen, which costs time and memory in the pool every frame. Short lines that repeat should be compiled once and reused. A reused line must behave exactly as if it were compiled fresh: it sees the current globals, and a line that fails to compile reports its error every time. Memory use must stay bounded, and the Lua stack must be left balanced.

Right now `RunLine` refuses precompiled chunks and otherwise calls `luaL_loadbuffer` and then `lua_pcall` on every call. On failure it calls `ReportError` and prints the line as it stands. Nothing is remembered between calls, so the per-frame lines, which differ only in a few arguments, are parsed again every frame. I want a separate loading step that leaves the compiled function on the stack. `RunLine` can then use it with `lua_pcall` as before. The precompiled check and the error path stay as they are.

I'll keep the cache as a Lua table referenced from the registry, keyed by the line text, with the compiled function as the value. Creating the table, pushing the key string and compiling can all allocate, and the state runs on a fixed pool, so that work goes inside a `lua_cpcall`. An out-of-memory error or a compile error then comes back as a nonzero status instead of an unprotected throw. A compile error is re-raised with `lua_error`, so its message should reach `ReportError` just as it does today. I still need to confirm that `ReportError` reads it from the top of the stack. After the protected call I fetch the function again by its key. The key is now held by the table, so pushing it again allocates nothing.

The bounds need care. Only lines up to 160 bytes are cached. Longer ones are compiled directly, as now. When 256 entries are held, I throw away the whole table and start a new one instead of tracking recency. That is simpler, and the working set is small. A line that fails to compile is never stored, so it fails every time. Reusing the function is semantically fine because a chunk looks up globals when it runs, not when it is compiled. The header needs the new members for the cache reference and the count, plus the two declarations.

The test should run a short line that calls a global function several times, redefine that function and check that the next run sees the new definition. It should run a bad line twice and expect both failures to print. It should push well over the limit with distinct formatted lines, then run the first one again. Finally it should check that `lua_gettop` is zero.